The play-control and sleep-timer screens each work out where their content begins below the navigation bar. They do this with their own status-bar arithmetic, and the sleep screen borrows that arithmetic from the play-control controller. Their colours are also hard-coded hex values chosen by dark-mode checks. These screens should use the app's shared layout metrics and shared colour palette so their spacing and theming match the rest of the app.

Today HXAPlayControlViewController exposes a static statusBarHeight(). It reads the application's status-bar frame and truncates the value to a whole number, except on pad with a top safe-area inset. If the result is zero it falls back to 20, or to 44 when the window has a top inset and the device is not a pad. viewWillLayoutSubviews adds NavBarView::barHeight() to this to get the content top. HXASleepViewController includes the play-control header only to call that same helper, so a sleep screen depends on a sibling controller for a layout constant. That is the coupling I want to remove.

HXAPalette.h already looks like the shared place for these values. I'll include it and set top to metrics::contentTop() in both controllers. Then I'll delete statusBarHeight() from the class and its header, rather than keeping a public duplicate that could drift. Nothing else should call it, but I'll grep to be sure. Some devices may get a different top than the old fallbacks gave, so it's worth a visual check on pad and on notched phones.

While I'm in these views, I'll also swap the inline "#4681F2", page background and text colours, along with the local dark() helpers, for palette::kAccent, kPage and kTextPrimary. A test should pin down that both controllers put their content view at the same top offset as other screens, in light and dark mode.